When the record file can't be written — no file selected, the folder is gone, the disk is full, another program holds it — a recording run keeps going as if all were well. Every row fails quietly, the counters keep climbing, and only the closing message says rows were lost, with a guess at the cause. Recording should refuse to start when the file can't be opened, saying why. It should stop at the first row that fails to write rather than record nothing. The closing message should give the real reason the system reported. Otherwise a user can lose a whole session without knowing.

Today StartIntervalRecording and StartTriggeredRecording ask only ConfirmPopup before they start. Nothing checks whether RecordFilePath can actually be opened. In RunIntervalRecording, AppendRecordRow is called and its outcome is ignored, so the switch on RecordMode() bumps RecordedCount and the display whether the row landed or not. RunTriggeredRecording does the same with AppendRecordRowAt and runCount. The only trace of trouble is RowsFailed. RowFailureText then blames "another program, or its folder may be missing", which is often not the cause.

Two pieces of the writer change with this. The row writer now returns whether the row is in the file, and the first failure ends the run by clearing RunFlag and saving its reason in RowWriteError. There is also RecordFileOpenError, which tells whether the path can be opened for appending. I use that check up front, in a small helper that both start functions call after the confirmation. If there is no path, the helper's popup says to select a file. Otherwise it names the path and the system's reason. I could probe the file by writing something, but RecordFileOpenError already leaves no stray file behind, so a separate probe here would duplicate that logic.

In the interval loop, a failed row must not count. Rather than wrap the whole switch, I route the failure to MANUAL, whose branch presumably counts nothing. That needs a check, and so does whether the loop ends properly once RunFlag drops. In the triggered loop I skip the runCount bump with continue, so the loop re-tests its condition and exits. RowFailureText now appends RowWriteError, or "The system gave no reason" when it is empty. When more than one row was tried, it adds that the recording stopped at the first of them. That sentence is only accurate for a multi-row run, since later rows are counted but not attempted.

Tests should cover these cases. Starting with an unwritable or empty path should record nothing and name the reason. A write failure partway through should stop both kinds of run with the displayed count equal to the rows actually in the file. The closing text should carry the stored error, and the singular and plural endings should appear at the right times. A manual row that fails must not stop GO, because rowsFailed clears RunFlag only while keepRowFileOpen is set.